When a letter row has non-numeric text in both its Min % and Max % cells, the scale-range check points at the Max % cell instead of the Min % cell. It should report the first problem row by row, then cell by cell, so users are sent to the leftmost bad cell.

In `findRangeProblem`, a row's Min % is compared against the next letter's Max % to detect overlap. To keep the next letter's own problems first, the code currently calls `boundProblem` on `ranges[row + 1].high` alone and reports it at column 1. That skips the next row's Min % cell. With a row like {"a", "b"} after a valid row, the loop reaches the next row's Max % while it is still handling the row above. The result is NotANumber at (1, 1), when the Min % at (1, 0) comes earlier in reading order.

I could add a second `boundProblem` call on `ranges[row + 1].low` in front of the existing one. Instead, I would delegate to a routine that checks a whole row's own cells in column order, such as `rowBoundsProblem(ranges, row + 1)`, and return whatever it reports. That routine probably also covers the next row's low-above-high case, so the ordering rules live in one place. I still need to check that its reported row index matches `r + 1`.

The test should pin down that {"a", "b"} in row 1 yields NotANumber at row 1, column 0. The existing case, where only "x" in the Max % is bad, should still report (1, 1).